Before a run draws anything, only a few inputs are vetted: the hour fraction, the definition, the style and the radius. Latitude, declination, longitude, zone, inclination, sizes and the rest go straight into the dial's arithmetic, however huge or tiny they are. An hour fraction of 0 or an empty box is left for each programme to stop on. The only cap on a length is an astronomically large figure that guards against overflow and nothing else. Every number box a run reads should be checked up front, against limits that mean something physically, and the refusal should name the box by its caption.

Today Command1_Click refuses an hour fraction or definition that is too fine or negative, a style or radius of 0 or below, and any length beyond MaxLength, which is 1e100. Nothing else is checked. A zero hour fraction or an empty box passes through, and each programme stops on it with its own message. The other boxes (latitude, declination, zone, sizes) are never looked at. A value like 1e200 or 1e-300 therefore reaches code that divides by sines and lengths. The 1e100 cap only keeps products of a few lengths finite. It says nothing about whether such a dial could ever be drawn.

I want MaxLength to come from something physical. The sun's disc is about 0.53 degrees across, or SunDiscRad of 0.0093 radians. Every shadow of the style's tip lies at least the style's length away, so its blur is at least length × SunDiscRad wide. At 2000 m that is 18.6 m, wider than the largest plot area. That limit lives privately in the plot code as a 15 m side, so I expose it as PlotSurface::MaxSide and have the plot code use it. A static_assert then ties the two together, so a later change to the plot area cannot quietly break the argument. For a radius the same bound works for another reason: a cylinder that wide is flat across any plot area. All other numbers get MaxNumber of 1e9, applied in magnitude both ways, with 0 allowed. That is far beyond any real angle or size, and it keeps angles to a hundredth of an arc-second and a few products finite.

The checks become one table of boxes in panel order. Each row carries its caption control and a rule: Number, HourFraction, Definition or Length. Using a table rather than scattered ifs gives every box the same kind of refusal, and the first failure wins. The edge cases need care. An empty box or text now counts as 0, so the hour fraction and definition refuse it instead of leaving it to the programmes. A typed infinity, or a number that overflows a double, counts as too large. I also need to confirm the parse helpers behave this way. Command1_Click's comment must say that it returns false when a run is refused, not only when it is stopped.

Tests should pin down the exact boundaries. A style or radius of exactly 2000 is refused and one just under it passes. A number of exactly 1e9 is refused. A nonzero value below 1e-9 is refused, while 0 and 1e-9 pass. An hour fraction of 0 is refused, 60 passes and anything above 60 is refused. A definition below 0.1 is refused, including 0 and an empty box. Each refusal message should name the right caption, and nothing should be drawn.